The day panel beside the month calendar has only a bold "この日" label over the plain-text record. When I pick a day, I cannot tell at a glance which date it is, or its Japanese era date and holiday. I want a prominent heading showing the Gregorian date with weekday, and under it the Japanese date(s) and any holiday name.

Today the panel header is a fixed "この日" label, and every date detail lives only inside the report text from dayReport. The window probably should not build these strings itself. The report code in this file already has userYearText, japaneseDatesText and the names tables, so I am putting the heading composition next to them and returning two strings. The date reads like "2024年5月6日（月）", taking the weekday from names.weekdayName(0, day.weekday). The detail is the Japanese dates. The holiday name is appended with a full-width space, but only when the day is Gregorian and has a holiday, and without a leading separator if the detail is empty.

The header declaring the function now has to include builtin_tables.h. In the window, showDate fills two labels and hides the detail label when it is empty. On a failed lookup it passes an empty heading. Tests should pin the exact date text, the separator rule, and that a holiday is never shown on a non-Gregorian day.